In sweep (ring) display mode, the band's buffered layers behave as if the view were scrolling. Each scroll shifts their contents, and new data is drawn at its plain linear columns. A ring display should instead keep what it already shows where it is and write new columns at their place in the ring. Those columns sit to the right of the sweep seam and wrap round to the band's left edge when they pass it. Until this works, the buffered sweep view shows data at the wrong place and moves content that should stay still.

Today `DrawLayer` draws a layer into its image, or straight into the DC, at the columns the span gives: from `span.leftColumn`, `span.end - span.first` wide. If the layer is white-transparent it first fills those columns white. Then it calls every drawer with the span unchanged. For a buffered layer other than the composite, it then composes the whole `layer.dirty` rectangle into layer 0 and marks the layer clean only if that succeeds. `ScrollBand` calls `ShiftLayers(-count, true)` whenever the new columns lie past the band's left edge. None of this knows about a sweep ring, so every buffered image is shifted like a scrolling strip.

In a ring the seam sits `sweep` columns from the band's left, and the owner can report that through `SweepRing`. A span of linear columns maps into the ring in one or two pieces. Columns before `rect.right - sweep` move right by `sweep`. Columns from that point on wrap and move by `sweep - width`. I'll put that mapping in a `RingParts` helper. It clips the span against the seam and, for each non-empty side, builds a copy of the span with `first` and `origin` moved by the same offset into the span, `end` set to keep the part's width, and `leftColumn` moved into the ring. Returning a vector keeps the draw loop the same whether there is one part or two. Rewriting each drawer to know about wrapping would spread the ring over many classes; splitting the span once here keeps them unaware of it.

The ring only applies when the layer is buffered with an image, the draw is going into the images (a new `kDrawIntoImages` flag), the composite layer 0 is itself buffered, and the owner says a ring is active. Otherwise the loop runs once over the original span and the old behaviour holds. The white fill moves inside the loop so each part clears its own columns, not the unwrapped ones. With a ring, each part is composed into the composite at its own columns right after drawing. Composing `layer.dirty` as a whole would not follow the wrapped placement. So `ComposeLayer` takes the rectangle to compose as a parameter rather than reading `layer.dirty`. The try/catch that reports a failure to the debugger moves into `TryComposeLayer`, which returns whether it worked. The non-ring path calls it with `layer.dirty` and marks the layer clean on success, as before. Layer 0 is still never composed.

`ScrollBand` must stop moving content when a ring is active. Its second argument to `ShiftLayers` becomes `!m_owner->SweepRing(nullptr)`, so the images keep what they show and the flushed updates draw the new columns at their ring place. I still need to check what `ShiftLayers` does with that argument set to false, and that `SweepRing` accepts a null pointer. The header needs the new declarations and `<vector>`; this file also includes `<tuple>` for the two-entry loop.

Edge cases: a span lying wholly before or wholly after the seam yields a single part. A span straddling the seam yields two parts whose widths add up to the original, and a span with no columns yields none. With `sweep` zero the seam is the band's right edge, so everything lands where it did linearly. The `origin` offset has to advance in step with `first`, or drawers will read the wrong data for the wrapped part.

A test should check `RingParts` directly. Spans left of, right of, and across the seam should give the expected `first`, `end`, `origin` and `leftColumn` values. In the straddling case the second part's `leftColumn` should equal the band's left plus the part's offset past the seam. A paint-level test should show that a scroll with a ring active leaves existing pixels in place, and that a white-transparent layer clears only the ring columns it draws.